The benchmarks for the month view and the A4 year sheet can only run by standing up the program's windows. They clear the window registry, reset the global application state, and fill in a hidden main window's year label. After that they drive the month window's drawing method or gather sheet inputs from that window. This ties measurements of drawing and PDF output to window plumbing and global state. The benchmarks should instead measure the same work, the 2008 calendar with its month view and its A4 PDF, without any windows or shared global state.

Today `BM_MonthViewDraw` and `BM_SheetA4Pdf` both call `Prepare2008`. That helper clears `Windows()`, resets `State()`, forgets data problems and silences the message sink. It also points `State().DataPath` at the data file, sets the hidden `Form1` label to "2008", and builds the year into the global `Model()`. The month benchmark then gets the `scr` window and calls `prts` with an `int16_t` month, reading bits from `Picture1->box()`. The sheet benchmark asks `Form1` for `GatherSheetInputs()` and passes those inputs with `Model()` to `WriteYearSheetPdf`. Each one ends by clearing the windows again. So the real cost being measured sits behind a window registry and process-wide state, and the benchmark has to keep that state tidy by hand.

The drawing and output code now takes a `CalendarDocument` rather than window inputs plus the global model. The sheet writer's call in the command-line code becomes `WriteYearSheetPdf(path, paper, doc, &error)`, and the month drawing becomes `DrawMonthView(view, doc.model(), month)`. The benchmarks should follow that. Each one builds its own document, sets the data path to `ORLENDA_DATA_FILE`, and sets the year to 2008. That is the same input the old setup produced through the label and the global model, just without the windows. `Prepare2008` is no longer needed, and neither is the registry teardown. `Record2008` stays, because `BM_BuildYearCalendar` still uses it.

For the month view I make my own `PictureBox` with the same size and colour the month window uses: 6255 by 4575, RGB(192, 255, 192), and the font "宋体". That matches what the command-line `month` command sets up on its `LineRecorder`. The CLI also sets `FontSize` to 9, and I should check whether `PictureBox` already defaults to that. If it does not, the benchmark draws text at a different size than the window did. The month cycles 1 to 12 as a plain `int` now that `DrawMonthView` takes one. `DoNotOptimize` on `view.Image().constBits()` still stands for the repaint finishing the picture. I would rather build the box directly than keep a hidden `scr` just to borrow its picture box, because that would drag the registry back in.

There are a few edge cases. `setYear` with the data path set first has to load the record. If the file is missing, the old code silenced messages through the sink, and the new code relies on the document's own data report, which the benchmark ignores for the month view. I could check `doc.dataReport().ok()` the way the document benchmark does, but the `QTemporaryDir` path handling and `SkipWithError` for the PDF stay as they are. Includes change too: the document, sheet PDF and month renderer headers come in, `printing/yearsheet.h` goes out, and the rest are sorted. Some window headers such as `windows/messages.h` and `windows/registry.h` may now be unused, so I should check them.

A test should pin down that the document-based month drawing produces the same lines for a given month as the window did, ideally through the CLI `month` output. It should also check that the A4 PDF from a document with year 2008 is written and non-empty.